The HAR import reader returns a bool and fills a caller-supplied visit and error string. Callers cannot tell a bad HAR file from a file that cannot be read. Other readers and writers in the code base are moving to status-carrying results. The HAR reader should do the same, so failures are typed and results cannot be half-filled.

Today readHar and readHarFile take a HarVisit by reference and an error string. They reset the visit, then return false with a sentence such as "not a HAR file: no \"log\" object" or the size limit message. Every fault looks the same to the caller, and the caller has to trust that the out-parameter is meaningless after a false return. The file-reading helpers, the compare-run reader and the export code are all switching to StatusOr and Status, so I am moving this header to StatusOr<HarVisit> as well. A text fault gives kInvalid with the same wording as before. readHarFile should report kIo when the file cannot be read, which probably comes straight from the new readRegularFile result.

In the implementation, a small lambda builds the kInvalid result. The visit becomes a local that is returned only on success. readEntry still writes into a string, which I wrap into the status. Every caller of readHar and readHarFile in the recorder UI and the CLI needs a look and a rewrite. Tests should check that a truncated JSON text gives kInvalid with "not a HAR file:" and that a wrong version gives kInvalid naming the version. They should also check that a missing path gives kIo and that a good file yields its entries.